The account-exit sign-out test no longer matches how the client and the fake service actually talk. Its sample note records use field names the sync exchange does not use. It expects sign-out as a POST carrying a bearer header. It also inserts the "unsynced" local note before the gateway connects, so the sync on connecting can carry that note up before the user ever taps sign out. The test should describe the real situation: a remote note already pulled down, and a fresh local change in flight when sign-out starts.

Today `noteRecord` builds a note for the fake service with keys like `is_on_workroom_first_level` and `is_on_channel_first_level`, and it has no `ts_saved`. If the client's sync parser reads the shorter `_1st_lvl` names and expects a saved timestamp, a record put through `putNote` probably gets dropped or stored half-filled when it comes down. That would explain why the test could not assert anything about the pulled note. I want the helper to carry the keys the wire format uses: `ts_saved`, `id_parent` as an empty string, and the two `_1st_lvl` flags. Each entry also goes on its own line so later field changes stay readable.

The ordering in `signOutDrainsSyncsThenWipesAndQuits` is the real problem. It inserts the local note and marks it unsynced before `connectGateway`, then puts the remote note on the service and calls `drainWorkQueues`. Connecting triggers a sync. That sync may already upload the local note, so the "You have ansynced local notes!" alert could depend on timing rather than on the state the test means to build. The right order is to put the remote note on the service first and connect, which brings it down. Then I check that `Notes` holds exactly one row, and only after that insert and mark the local note. The explicit `drainWorkQueues` after the put is no longer needed, because the connect step already waits for the service to be in step.

The sign-out request is the other mismatch. The test scripts and releases `POST` on the sign-out path and checks an `Authorization: Bearer` header. If the client sends sign-out as a GET with the token in the request target, the held script never matches. The assertion should then look at `target` containing the token, and both the script and the release switch to `"GET"`. I could instead change the client to send a header on a POST. But the test is meant to follow the client and the service contract, not redefine it, so I adjust the test. This still needs confirming against the sign-out service code before I commit to it.

Some things the test must keep pinning down. No sign-out request goes out while the held sync is pending. Releasing the sync is what lets exactly one sign-out request through. During the exit, neither a gateway `sync_notes` push nor `syncNotesAsync("save")` adds a sync request beyond `syncsBefore + 1`. The quit comes at least 90 ms after the sign-out answer is released. The alert text stays exactly as it is. The new row-count check after connecting guards the setup itself, so a broken pull fails early and clearly instead of showing up later as a confusing alert.

A held request that a failing test leaves behind would stall whatever test runs next. So the shared `resetState` should clear scripts and release anything still held before it drains the work queues. Without that, one failure here could cascade through the rest of the suite.

The same work removes the `AccountCompletion.h` helper `completionOn` in favour of passing a context object and a callback directly, or `completeOn<PackedResult>` from `platform/Completion.h` in `AccountExit`. That touches the settings sync, the password change and the email change call sites, but the behaviour there should stay identical. The long `gatewayConnections().at(connections - 1).clientCloseCode` comparison later in the file only needs reflowing onto one line.